The serial link has to know the presence poll's class just to let a poll exchange that is under way finish before another exchange starts. The link should only need to ask "let whatever is running between events finish first". That way the poll can take over showing its own outcome without the two depending on each other.

Today serial_comm includes poll_exchange.h. lineFree() and ChiudiPorta() call PollExchange::settle() directly, so that a poll exchange in flight ends before a new exchange or a port close. The poll in turn includes serial_comm.h. I am now moving VerificaComunicazione's display into the poll: panel 4, panel 7 text, StrumentoPresente and noteOutcome. That makes the poll lean on the link even more, and a link that also names the poll back is a tangle. So this header, beside LinkGuard and ExchangeWait, gets a registration point. The owner of the between-events exchange registers how it is ended, and every other exchange of the link calls the general settle first. A plain function pointer is enough because settle() is already static, so I don't need a std::function or an interface class.

There are edge cases. Before the poll exists, or after its destructor clears the pointer with nullptr, settling must do nothing. The file's opening comment also needs to say how such exchanges are ended. A test should pin three things: an exchange or ChiudiPorta begun mid-poll lets the poll end first, the poll's outcome still shows, and nothing is called once the poll is gone.